When a web link is followed from the program, the desktop web window factory hands the address straight to the system browser, with no regard for the window that asked. The program should open web addresses through its own shared web-address handling, tied to the requesting window, so behaviour is consistent everywhere.

Today the prepare step of desktop_web_factory turns request.text into a URL with web_link and, when that URL exists and is valid, calls QDesktopServices::openUrl on it directly. It returns false so that no window is created, and create yields nullptr. The direct call ignores request.owner entirely, so the owning window has no part in how the address is opened. It also keeps a second way of opening web addresses apart from the shared one in ui/foundation/web_address.h.

I route the call through open_web_address, passing request.owner and the URL. I drop the QDesktopServices include, since nothing else in this file probably needs it. The guard on a missing or invalid URL stays as it is. Returning false and the null create path stay unchanged. I still need to check that open_web_address copes with a null owner. A test should pin down that a valid link reaches the shared opener with the owner attached. It should also check that an invalid link opens nothing and that no window is registered either way.